Skill folders whose SKILL.md Codex refuses to load still show up as enabled and toggleable in the skill list, even though Codex ignores them. The list should report each such skill as not in use, show Codex's own reason for rejecting it, and not offer a toggle for it, so users can see why a skill does nothing and fix it.

Today the JSON for a `SkillEntry` sets `enabled` straight from whether the folder sits under the skills root. It sets `toggleable` to `!entry.system`. Nothing says whether Codex actually accepts the manifest. So a skill with missing front matter, a blank description, an overlong name and the like looks active even though Codex skips it. The entry now carries an optional `codex_refusal` string holding Codex's reason. In `to_json` I emit it as `codexIgnores`, or as null when absent. I also mask `enabled` and `toggleable` with it. That way a refused skill is never reported as on and never offered a switch.

I keep the refusal as a separate field, not a third `kind` value. The entry stays system or user, and the refusal is independent of which root the skill lives in. The toggle handler has to reject a refused skill with the reason, because moving it between folders changes nothing for Codex. `read_skill` has to fill the field from the parsed front matter. A test should run the real Codex CLI over many malformed manifests. It should then check that our loaded/ignored verdict, name, description and reason match Codex's output folder by folder.